The display formatters in core reach up into the shared application data to find the current device settings. This ties the core layer to program-level state and blocks a cleaner split of core, device and flow code. The formatters should work on their own, falling back to sensible defaults until the program supplies its settings.

Today currentSettings() returns AppData::instance().settings, so this formatting file includes core/app_data.h. That makes core depend on the shared app object. It gets in the way of moving app_data and the flow code into a separate flows layer, with device settings living in core. Instead of reaching upward, I'll have core keep a non-owning pointer that the program sets through a setter, setCurrentSettings. currentSettings() returns that pointer's target when one is set. Otherwise it returns a function-local static default DeviceSettings, so formatting called before startup, or in tests, still works rather than dereferencing null.

The edge cases are lifetime and reset. The caller must keep the settings object alive while it is set, and passing nullptr should restore the defaults. Each entry point (CLI, GUI, tests) probably needs to call the setter once AppData exists. A test should check that the defaults are used before any call, that the given object is used after one, and that nullptr brings the defaults back.